The settings window has trouble with the pages it hosts. When the window is destroyed, the accounts page, which is an application-wide singleton deleted later, can be destroyed along with the window's frames. The shortcuts page pointer can also be left dangling once its frame goes. Applying settings also needs a way to tell which Roster, Main window, Chat and Look and Feel fields changed. The window should shut down cleanly, and other code should be able to see which ids belong to those pages.

Right now the window holds the shortcuts tab as a raw pointer that starts as nullptr. That tab is destroyed together with the frame it sits in, so any later use of the pointer after the frame is gone reads freed memory. The accounts tab is a worse case. It is a singleton the application deletes after this window, but while it is parented into a frame, tearing the window down would delete it too. I am making shortcutsTab a QPointer so it reads null once the tab dies. I am also adding a QPointer accountsTab that the destructor uses: it hides the widget and sets its parent to nullptr before the frames are cleared. I am not deleting the accounts tab in the destructor, because the application owns it.

The code that applies settings needs to compare the changed ids against each page. So I expose the roster, main window, chat and theme id lists, in page order, through const getters. The tree-building code in the source file has to fill those lists. A test should check that the accounts tab survives the window's destruction without a parent, and that shortcutsTab reads null after its frame is deleted.